Every report list view in the UI (history, clients, monitor) gets its style and font from one shared setup helper. Each one then inserts its columns by hand with repeated InsertColumn calls. I want the columns declared in the same setup call, so each view states its layout once and the lists stay consistent.

Right now setUpReportView only adds LVS_REPORT and LVS_SINGLESEL, the grid-line and full-row-select extended styles, and the parent's font. Each caller then follows with its own run of InsertColumn calls, each one giving an explicit index and LVCFMT_LEFT. The history view does this with three columns, the clients view with three, and the monitor view with two. All of them repeat the same boilerplate and keep the indices in order by hand. I'd rather have the helper take the column list and insert the columns itself, numbering them from zero in the order given and always left-aligned.

I'll define a small struct holding a title and a width, and pass the columns as a std::initializer_list of it. That way callers can write brace literals inline with no container or lifetime concerns. Titles are const wchar_t pointers to string literals, so the struct doesn't need to own them. If the list is empty, no columns are inserted.

The header needs <initializer_list>, the new struct and an updated comment. All three views switch to one call each. I'll check whether other callers of the old one-argument signature exist, since they would no longer compile.

A test should pin down that the columns come out in order with their titles and widths, and that they are left-aligned.